The scripted dialog fake that tests use cannot answer a file dialog that allows several files at once. It also cannot record the caption and info text a progress window shows while work runs. Library transfer tests need both, to script multi-file picks and check the progress text.

The test fake of TMainFormDialogs scripts one open name through openName. It records progress steps and can cancel at a chosen step. The interface now has OpenFileNames, whose default wraps OpenFileName in a one-element list. TProgress also gets SetTexts, whose default does nothing. Without overrides, a test cannot hand back several files, and any text update from the progress window is lost. I want the fake to return a scripted openNames list and to keep capturing the offered filters there, the same way OpenFileName does. I also want the progress window's SetTexts to append each caption and text pair to progressTexts.

I store each pair as one joined string with a bar between the two parts. That is simpler to compare than a list of pairs, and it keeps the order of updates. I override OpenFileNames rather than relying on the default, because the default can never return more than one name. An empty openNames still stands for a cancelled dialog. Tests should pin down that several names come back in order, and that each text change is recorded in sequence.